The quavers window always opens centred at the largest whole multiple of 320 x 240 that takes at most nine tenths of the desktop, and always as a window. A user who wants a particular size, or wants to start fullscreen, has to resize the window by hand or press F11 every time. The command line should be able to ask for the window's first size and for starting in desktop fullscreen. Leaving fullscreen should then give the asked-for size. When --window is given and no window can be opened, the program should say why.

Today WindowScreen takes only the mailbox and the wake event. When graphics start, it reads the usable display bounds, picks a scale k with InitialScale, and creates the window at FrameWidth * k by host::FourByThreeHeight * k. Nothing outside can influence that. OpenWindowScreen has no parameter for it either. The caller in the main file passes only the screen choice string, so options such as fullscreen or a size never reach this code.

I'll describe how the window starts with a small value that travels with it: a WindowStart holding a fullscreen flag, a width and a height. A zero width or height means "compute it as now". OpenWindowScreen takes it with a default of {}, so other callers are unaffected. The constructor stores a copy in start_. At window creation, a positive width or height overrides the computed one, each on its own. For fullscreen, I won't pass SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow. Instead, once the renderer and picture exist, I'll call the existing ToggleFullscreen, the same path F11 uses. That ordering matters because renderer setup may make the window anew. Going through ToggleFullscreen also records savedWidth_/savedHeight_ from the just-created window, so leaving fullscreen restores the asked-for or computed first size. A creation flag would leave nothing saved to return to. All of this must happen before Show(), so the first black frame lands in the right mode.

In the caller, OpenScreen now takes the whole Options. It fills WindowStart from options.fullscreen, windowWidth and windowHeight. Those option fields and their parsing (--size, --scale, --fullscreen) live elsewhere and still need a look, including how --scale maps to a pixel size. I'm also fixing the --window failure: it used to return a null window with an empty refusal, which fell back to the generic NoScreenMessage. Now it sets a message that says either that the display refused a window or that DISPLAY and WAYLAND_DISPLAY are unset.

The managed-window test should start the program with arguments and check three things: the first size, that F11 toggles, and the size after leaving fullscreen. The cases are --size 800x500, --scale 2 giving 640x480, --window --fullscreen, and --fullscreen combined with --size, where leaving fullscreen must give exactly the asked-for 1000x750. Start therefore gains an arguments parameter that it appends to the spawned argv.